A Code 128 symbol that the reader meets from its stop end can be decoded as a different, valid symbol. "*y?T" read backwards regroups into the characters of "lQ?z", and that reading's check character holds. So a turned-round print gets reported with the wrong text. The reader should never do this. It should report only the symbol's own text, whatever the rotation, blur or compression, and should still read "lQ?z" correctly when that symbol is the one printed.

Today the Code 128 decoder matches the bars left to right only, against the symbol and start tables, and leaves the other direction to the search, which hands it the reversed signal. The first bar of a symbol met from its stop end belongs to the stop. If that first bar is taken as a start, each group of three bars is really the reversed characters, shifted one bar on. Reversed that way, most 11-module entries of the table turn into other entries. The only guard is the check character, and in a case like "*y?T" it holds by chance. Per-character floors won't catch this either: only the two ends match noticeably worse in the wrong direction. So I want a competing reading. I read the same bars backwards: the reversed stop over the first four bars, then each character reversed, from the check back to the start. If that reading's own check holds and its average confidence is at least the forward confidence, the forward decode returns 0 and the reversed signal gets it.

For this I need tables whose entries have their modules reversed. I'll build them at compile time in the header, so that the separating spaces stay in place. I'll pin a couple of results with static_asserts: the reversed stop and the first reversed start.

The decoder's table set grows from two to five. A backward reading whose check fails scores negative, so it never outranks a forward one.

Tests should cover several angles, sizes, blurs, phases and JPEG qualities. They need to check that "*y?T" turned round is never reported as "lQ?z", and that it is still read, through the reversed path, as "*y?T". Both symbols printed the right way round must still read with their own text.